brimsel-ctl's telemetry mode cannot follow Gran Turismo 7 or GT Sport. These games do not send telemetry on their own. A PlayStation only sends packets to a machine that keeps a heartbeat going to it, so a driver on the console gets no rev light on the shifters and no handbrake colour. I want to name the console's address on the command line alongside --telemetry, the same way Assetto Corsa's host is named today. The tool should keep the console sending, reject a bad address before any accessory is touched, and have the help text explain all of this.

Today the option set in BrimselCtl::Arguments covers list, color, stream, telemetry, shiftAt, idle, ac, device, help and version. Assetto Corsa is the only game that must be asked for its telemetry, and --ac HOST names where to ask. BrimselCtl::check refuses --shift-at, --idle and --ac without --telemetry. It refuses --ac given twice and copies the single host into options.acHost. Before returning it validates both the listen endpoint and the AC host through TelemetryReceiver::parseEndpoint and parseHost. That way a bad address ends the command before any device is opened.

Gran Turismo has the same shape as Assetto Corsa: the game sends only while somebody asks. So the front end needs one more option, --gt7 ADDRESS, that flows into the stream's options like acHost does. The stream side is moving from a single AssettoCorsaLink to a list of peers. A new gt7Console field in TelemetryStream::Options is what I fill here. I considered overloading --ac, or guessing the console from the listen address. Both would muddle two unrelated games and their hosts. A separate named option keeps each one explicit and lets both be given together.

In check, --gt7 joins the list that demands --telemetry, and the error text becomes "--shift-at, --idle, --ac and --gt7 go with --telemetry only". For repetition I read both value lists in one place and reject either having more than one entry, with the single message "give --ac and --gt7 once each". Sharing the message keeps the check short. The user still learns which options may not repeat. The console address goes through parseHost too, chained after the AC check, so an empty value skips it and a malformed one fails with parseHost's own error. I reuse the scratch address variable; only validation matters here. The stream re-parses the value later when it opens the links.

One edge case sits in the stream. A default listen address of 127.0.0.1 cannot receive from a console on another machine. openPeers widens it to every address when the console is not a loopback address. The help text should say so, because otherwise a user reading "ADDRESS is 127.0.0.1 by default" would expect local-only listening. Nothing needs to change in check for that, since it only validates.

The help text needs three things. The usage line gains "[--gt7 ADDRESS]". The option list gains a --gt7 entry worded like --ac's. The long --telemetry paragraph gains several statements. Gran Turismo 7 and GT Sport send to whoever keeps a heartbeat going, and with --gt7 the console gets one every 2 s. Its 296-byte encrypted packets come back to ports 33740 and 33340, on every address when the console is another machine. Gran Turismo's rev indicator also counts among the shift signals that --shift-at overrides. Inserting that text means rewrapping the whole paragraph, so I reflow it to the wider line the option list already uses rather than patching in ragged lines.

Tests should pin the parsing rules. --gt7 without --telemetry fails with the new message. --gt7 given twice fails with the once-each message. An unparsable console address fails in check, before dispatch. A valid one lands in gt7Console alongside an empty or set acHost. On the decoder side, a captured 296-byte packet should decode as GranTurismo7. The help output should be compared if a test already snapshots it.